A design stores each of its two port groups, front and main, as nine separate flat fields with parallel names (portFrontShape, numPortsFront, portShape, numPorts and so on). Separate code then copies these fields into a port-group value before it can compute or display anything. The two copies can drift apart, and every new port attribute has to be added in several places. The design should hold each port group as one value that the calculations and the diagram labels use directly. Saved files must keep their existing key names so old designs still load.

Today BoxModel spells out every port attribute twice, once with a Front prefix and once without. mainPortGroup and frontPortGroup copy those fields into a PortGroup that has its own names (rectangular as a bool, diameter_mm as a separate copy of the width, extraSurface_cm2). This file's label helpers and drawPort skip that copy and read the flat members directly: portShape, portWidth_mm, portHeight_mm, numPorts, portFlare and the front equivalents. So there are two vocabularies for one concept, joined by hand-written translation. The translation also leaves out flare, which is why drawPort has to reach back into the model for it.

I'm making PortGroup the stored form. BoxModel gets a frontPort member and a port member. rectangular() and diameter_mm() become derived accessors, so the duplicated width and the bool can no longer disagree with shape. tunedPortGroup can then return a reference, and the two copy functions go away. portMassVelCoef stays on BoxModel because it is never saved and belongs only to the main group. In this file the change is mechanical: diagramRearLabel, diagramFrontLabel and diagramPortLabel read m.port or m.frontPort, and drawPort reads m.port.flare. The text they produce should not change.

Serialization is the risk. The member table keys each entry by the member's own name, so I need a variant that keeps the old key strings, such as portFrontShape and numPorts, while pointing at the nested fields. Every other reader of the old names also has to move, including the test fixture that sets every member. A test should check that the saved key set is unchanged and that values round-trip. It should also pin down that the labels still show counts only when above 1.